When the app prints its ticker items once as JSON, a Spotify item carries no playback position. A status bar reading that output therefore cannot draw its own progress bar. The Spotify item should report where the track is, how long it runs, and whether it is playing.

Today itemAsJson writes the item's text, an optional detail and an optional url, and nothing more. The on-screen ribbon already knows the track's progress: the model keeps a spotifyTrack with an optional progress record, and a progress_bar helper turns that into a fraction at a given time. The JSON path never asks for it. I want a "progress" object holding position, duration and playing. I compute position as progressFraction at model.clock().now() times the duration. I don't read a stored offset, because going through the helper keeps JSON output and the drawn bar in agreement about elapsed time and clamping.

The object appears only when the item's source is spotify and both the track and its progress exist. Other items, and a track without progress, keep their current shape. A test should fix the clock and check that the position equals fraction times duration. It should also check that a paused track reports playing false, and that the key is absent when progress is missing or the item comes from another source.